The "database missing or damaged" messages for the Ebay and PHL databases are written out separately in the main window and in the command-line tool. The copies have already drifted. In one capture path the PHL text lacks its second line. Both front ends should show the same wording. The terminal should keep plain newlines, and the window should keep CR LF.

Right now the main window keeps its own kMissingAuctionDb and kMissingKeywordDb strings in an anonymous namespace, with CR LF line ends. The CLI has a separate char array for the auction message with plain "\n". It also writes the PHL text out inline twice. When the keyword database fails to open in Capture, the CLI prints only the first line and then the error, so the "restore from backup" hint is dropped. Anyone who edits one copy will not see the others.

My plan is to define both messages once, in the store layer next to OpenSqlite, and give them CR LF because the window wants that. The CLI will convert them for the terminal with a small helper that turns CR LF into LF. The same helper will replace the inline replace() it already does on StoreFailedMessage. The alternative is to keep a second, LF-only copy for the CLI, but that would bring the duplication straight back. The keyword-open failure then prints the full message plus the error, the same as the auction path. A test should check that the CLI output contains no "\r" and that the window text is unchanged byte for byte.